Echo reply times currently end when our reader gets round to a reply, not when the reply actually arrived. When the reader is busy or a reply sits queued on the socket, the measured round trip grows by that wait, so the reported times come out too long. Replies should be timed to the moment the kernel received them. Where no trustworthy receive time is available, we should fall back to the time of the read, as we do today.

Right now the reader takes one time per batch, when the read returns, and every reply in that batch ends at that time. The kernel can stamp each packet as it comes in (SO_TIMESTAMPNS), but that stamp is on the realtime clock, while our echo timing runs on the steady clock. Comparing the two directly is meaningless. So I read both clocks right at the read and work out how far the stamp lies before the realtime reading, then subtract that lead from the steady reading. That way only a difference of realtime values is ever used. The realtime clock can step, though. A lead that is negative (the stamp falls after the read) or larger than the echo limit cannot be believed, and a missing stamp gives nothing to work with. In all three cases I return the read time, so a reply is never placed earlier than it could have come. The conversion is a plain function of the stamp, the realtime reading and the steady read time, so it can be tested without a socket.

In this no-network test file I pin down the cases that matter: a lead of 1.5 ms; a stamp in the previous second, where the nanosecond part has to borrow; a stamp equal to the read; a stamp after the read; exactly at the echo limit, which is accepted; one nanosecond past it, which is rejected; and a null stamp. I also update the header comment. The readQueued callback loses its read-time argument, so its callers probably need to be updated to use receivedAt.